The grid's Stop action on selected rows works today exactly like the global stop button: it asks for confirmation and then halts the whole run. When several downloads are under way and I pick only one to stop, every active download gets cancelled, not just that one. Stop on a selection should cancel only the selected items that are under way and let the run continue with the rest. If the selection covers everything under way, the whole run should stop, as it does now.

Right now GridActions maps both kStart and kStop to ToggleRun, and StopRun does all of its work in one place. It holds the run, shows kConfirmStopText, returns if the run ended while the box was open, releases on anything other than Yes, and on Yes calls s_.run.Stop() and resets the tray caption and skin variables. That hold-and-ask logic is what a per-item stop also needs. So I'm moving it into AskToStop, which returns true with the run still held on Yes. Otherwise it releases the hold and returns false, or returns false without releasing when the run was stopped meanwhile, for example by the exit. StopRun then reads as "ask, then stop."

The new StopItems returns early when the run isn't running. Otherwise it compares the selection with ItemsUnderWay. If every item under way is in the selection, it defers to StopRun, so the caption and variables are reset just as the button does it. If not, it asks, calls the run's StopItems, and releases the hold it took. The run then refills the freed slot through StartIfRoom, once held is off. The header and DownloadRun need the matching declarations, and kStop has to pass the selected items. A test with at_once = 3 should pin down several points: the confirmation text appears, only the chosen item ends "Cancelled", the other two keep going, a waiting item takes the free place, and selecting the remaining under-way items stops the whole run.